Computing a solar term, and with it the four seasons of a year, costs too many full sun positions. The current iteration needs 2 to 10 corrections in years 1..9999, yet the four seasons are meant to cost no more than eight SunPosition calls. I want each term to take as few full positions as possible: two for years near the present, and few elsewhere. The accuracy of about 3e-10 degrees near 2000 must hold, and the loose-resolution cases far from 2000 must still end cleanly. Every term of every year 1..9999 must still converge.

Today each step works from the miss of a full sun position. It turns the sine of that miss into time at Meeus's ch. 27 rate of 58 days per unit of sine. It stops once the corrections stop improving. The step is only approximately right, so the error shrinks by a fixed fraction each time. That is why it takes anywhere from 2 to 10 full positions. Far from 2000 the 64-bit longitude cannot resolve 3e-10 degrees, and there the loop quits on "no longer improving" with a worst miss of about 1.7e-9 degrees.

I'll split the work in two. First, Newton's steps on a cheap sun bring the start within about 0.01 degree. That sun is Meeus ch. 25's lower-accuracy one, with the moon's monthly term added, and it gives both a longitude and a rate. After that, each full position's miss is divided by the cheap sun's rate, which is a far better slope than the fixed 58 days. The loop ends when the misses have contracted so far that the next one would fall below 1e-10 degree, so it needs no extra position just to confirm. I'm choosing this over simply tuning the fixed-rate step, because that would still converge only linearly.

Far from 2000 I accept the instant once a miss is within 1e-9 degrees. That trades a slightly larger worst case, about 2.1e-9 degrees or 0.2 ms, for a stop that cannot wander. SolarTermStepLimit stays at 50, but it now counts full positions, and the failure text and the header have to say so. The header also gets a Method paragraph, and the 58-day remark comes out of the reference. Tests should pin several things. Every term of years 1..9999 must end within the limit. Full positions should number 2 in 1900..2100 and at most 3 elsewhere. The miss bounds should hold, and Meeus example 27.a should still come out 23 s early. The seasons benchmark against eight SunPosition calls should also be re-run.